The SMPP test server helper for our Windows tests under Wine holds all the general machinery in one class: starting a Node program from Windows, waiting for its ready file and port, reading its JSON event log, and always stopping it. We want other Node-based test servers too, and they should not copy this code. Please make that machinery shareable by any Node test peer. SMPP tests must keep the same usage: construct the peer with options, check it started, read events by kind, wait for events, and stop it or let it stop on its own.

Today SmppPeer does everything itself. Its constructor takes SmppPeerOptions. The class keeps unixDir_, winDir_, port_, pid_, stopped_ and error_, and a private Launch(scriptUnixPath). Its public API is Started, Error, Port, Events, WaitForEvents, Stop and Dir, plus a destructor and deleted copy operations. The header also declares PeerEvent, a flat JSON line with Get, Int and Has, and two free helpers, UnixPathOf and StartUnixProgram. None of this depends on SMPP. The only SMPP-specific parts are the options and the server script they feed. The long header comment about start.exe /unix, the /tmp directory, the 15 s ready wait and the 5 s stop wait with kill -9 describes generic behaviour.

Copying the class for a second peer would duplicate the launch and stop logic, which is fiddly under Wine. A template over the options type would drag the implementation into the header. So I am moving the generic part into a base class, NodePeer, in tests/support/node_peer.h. PeerEvent, UnixPathOf and StartUnixProgram probably move there too. SmppPeer then derives publicly from NodePeer and keeps only its explicit constructor from SmppPeerOptions. The options struct and its defaults, including idleSeconds 60 and maxLifeSeconds 300, stay here. The start and stop description moves to node_peer.h, and this header only points to it. The <vector> include goes; the header now includes node_peer.h.

Public inheritance keeps the API the same for callers. Started, Port, Events, WaitForEvents, Stop and Dir are still reachable on an SmppPeer. PeerEvent and the free helpers stay in tarvex::test and arrive through the include, so existing tests should compile unchanged. Anything that names these through this header still needs a look. The destructor and copy deletion move to the base. The base destructor must still run Stop. That is fine because SmppPeer adds no members that could be torn down first. Launch was private, so the base has to give the derived constructor a protected way to launch a given script. Failures must still end with a non-empty Error and Started() false, not a half-started peer.

The implementation file has to change as well. The SMPP constructor keeps writing its options JSON and its shell line for smpp_server.js. The launch call, the ready-file wait, log parsing, Stop and the path helpers move into a node_peer implementation, which the test build must compile and link.

Tests should pin down that the existing SMPP tests behave as before. That covers bind, submit_sm and the other events, event order, and WaitForEvents timing out. Stop must stay idempotent, and destroying a peer without calling Stop must still stop the server and remove its directory. A failed launch should leave Started() false with an error message.